Downloads currently have no user setting for how many run at once. Users want to set a "同时下载" value in the settings file's video section. Missing or non-numeric values should fall back to a sensible default, and out-of-range numbers should be held within reasonable bounds.

The settings class already reads string values with defaults, for example "翻页" falls back to "2" and "默认接口" to "4". A concurrency count is different: callers need an integer, so I want the accessor to return int and do the parsing itself, instead of handing back a string like PageCount does. I parse with std::from_chars and accept the text only if it is non-empty, has no error and is consumed completely. Empty text, "三" and "4x" therefore all give the default of 3. A number that parses but is out of range is clamped to 1..16, so "0" and "-2" become 1 and "99" becomes 16. I clamp rather than fall back to the default because the user clearly meant a number.

The header comment states the range and the default. Whatever starts downloads probably still needs a look to actually use this value. The test should check several cases. It should return 3 with no file, and also with the default file, since the key is not in the default content. It should also check each edge case after the value is written.